The dialog widget test that checks where the speech-bubble tail is drawn compares the tail's extent with an exact equality check. Small floating-point differences in the computed vertices can make it fail even when the tail is in the right place. The test should accept positions that match within a small tolerance, and still catch a tail that is drawn in the wrong place.

For each case that has a tail, the test takes the last recorded batch, computes its extent with extentOf, and compares the resulting math::Rectangle to c.where using EXPECT_EQ. That is an exact comparison of floats. The tail's vertices probably come out of arithmetic such as scaling or offsets, and rounding can move a coordinate by a tiny amount. When that happens the test fails even though the tail is where it should be. The test should compare geometry, not bit patterns.

I will store the extent in a local named tail and check m_x, m_y, m_w and m_h one at a time with EXPECT_NEAR and a tolerance of 1e-3f. Checking each field separately gives a clear message about which edge is wrong, instead of one opaque mismatch of the whole rectangle. I could add an approximate-equality operator to Rectangle instead, but that would change shared code just for a test. The batch-count assertion and the tint checks stay as they are.